Decoding bytes that are already in memory means going through CNxFile, and today CNxFile can only read from a path on disk. The image fuzzers therefore write every input to a temporary file and open it again just to hand it to a loader. That is slow, it touches the filesystem on every iteration, and it clutters the harnesses. What is wanted is a way for a CNxFile to read a caller's bytes directly, with the same Read, Seek, Size and Close behaviour as an opened file, so that loaders cannot tell the difference.

Today CNxFile is a thin buffered reader over a file descriptor. Open fills m_fd and allocates a 64 KiB m_buffer. Read copies out of that buffer and refills it as it drains, and it sends reads as large as the buffer straight to the descriptor. Seek either moves m_bufferPos inside the current window or calls lseek and empties the window. Size stats the descriptor, and IsOpen is just m_fd >= 0. The fuzz harnesses (the image-manager one and the shared loadAndCheck helper) work around this by calling fuzzFile to put the input on disk first. The need is simply that there is no in-memory source.

One option is a subclass or a separate reader type. But loaders take a CNxFile&, and Open is virtual. Callers would then have to deal with a second type, or every read method would have to become virtual. It is simpler to notice that the buffer is already a window over the file: m_bufferStart, m_bufferLength and m_bufferPos describe a span of file offsets. If the window can point at borrowed memory instead of m_buffer, then memory mode is the case where the window covers the whole file. So I'll add an m_window pointer that Read copies through, plus m_memory and m_memorySize for the borrowed bytes. OpenMemory sets the window to the data with length size. Read breaks when the window runs out, because no refill is possible. Size returns m_memorySize. Close skips ::close and clears the memory fields. Open must also set m_window to m_buffer, and IsOpen must count memory as open.

Seek needs care. The generic in-window path already handles targets inside the data, since the window starts at 0 and spans the whole size. A target past the end is legal for files; the existing test expects 200010 from a Seek of 10 from the end. For memory I'll leave the window empty, starting at the target, so the next Read returns 0 instead of indexing out of bounds. A target exactly at m_memorySize still counts as inside, with pos equal to length. Negative targets and unknown origins already fail before this point.

Edge cases. A null pointer with nonzero size is refused. Null with size 0 is a valid empty file, but m_memory must stay non-null or IsOpen would report closed. I'll point it at a static zero byte. OpenMemory on an object that already holds something returns 0, as Open does. The bytes are borrowed, so the header comment has to say they must outlive use, and that writing is not possible. The name defaults to empty, and a null name becomes empty too.

Also to change: both fuzz harnesses switch to OpenMemory(data, size, "fuzz"), loadAndCheck takes data and size rather than a path, and the FuzzFile.h include drops out of the manager harness. Other callers of loadAndCheck probably need a look.

For the test, I'll run the existing read-and-seek sequence twice, once on the file and once on the same bytes opened in memory. SCOPED_TRACE will label which run fails. This shows that both modes give identical results for straddling reads, large reads, short reads at the end, seeks past the end, and bad origins. I'll also assert that OpenMemory on an already-open object returns 0, and that Read after Close returns -1 in both modes.